The header for the symbol-resolution server code exposes a match-list JSON helper that only `add_other_matches` uses. It also takes a `first` offset that the one call passes as 0. This public surface promises more than anyone needs, and it documents the "otherMatches" entry shape in the wrong place. I want that helper kept private to the implementation, without the offset. The entry shape should be described where readers look for it, on `add_other_matches`. The JSON answers must stay exactly the same.

Today `match_list_json(matches, first, limit)` is declared in the header and defined at namespace level in the implementation file. It walks `matches` from index `first` on and emits one entry per definition place: the match's own place first, then each of `further_places`. It stops once the output holds `limit` entries. Each entry carries "symbol", "qualifiedName", "kind", "path", "line" and "source". Path and line are null when the match is not `defined_here()`, and `line` is `start_line + 1`. Its only caller here is `add_other_matches`, which builds `others` (every match other than the best whose symbol differs from `chosen`), calls it with 0 and `OTHER_MATCH_LIMIT`, and also sets "totalMatches".

The `first` parameter is dead weight. `add_other_matches` has already filtered the vector, so it always starts at 0, and nothing here needs to skip a prefix. I'll drop the parameter and move the function into the anonymous namespace near `name_matches`, ahead of its use, so it has internal linkage. The header declaration goes away. Its wording about the entry fields and the null path/line case moves into the comment on `add_other_matches`, since that is the public behaviour callers rely on. I'd rather do this than keep the function public and just default `first` to 0. A default would keep a knob nobody turns and keep the helper part of the interface.

The body stays as it is, including the loop guards. The outer loop checks `out.size() < limit`, and the inner loop breaks on `out.size() == limit`. Together they cap the output even when one match has many further places. Because the header declaration disappears, I still need to search the whole project for any other caller or test that calls `match_list_json` with three arguments. Each one has to be updated or routed through `add_other_matches`.

A test should pin down the "otherMatches" output rather than the helper. It should check that entries stop at `OTHER_MATCH_LIMIT` even when the cut falls partway through one match's further places. It should check that each further place repeats the symbol fields with its own path and 1-based line. It should check that a symbol defined outside the repository gets null path and line. It should also check that "totalMatches" still counts all resolution matches, not just the listed ones.